Binding a method to an object that may be destroyed before the callback runs is awkward today. A CefRefPtr receiver keeps the object alive, and base::Unretained leaves the caller to guarantee its lifetime. Neither fits an object owned elsewhere, such as one held by a unique_ptr, that may go away while a task is still queued. I want base::Bind to accept a base::WeakPtr receiver and to drop the call quietly once the target has been invalidated or destroyed, instead of touching freed memory.

Method calls in BindState go through the Call overload taking std::true_type. It fetches the receiver from the first bound slot with ReceiverPointer and applies the member pointer to it. ReceiverPointer already has an overload for OwnedWrapper, so adding one for WeakPtr that returns w.get() lets a weak receiver fit the existing path. On its own, though, that dereferences null once the target is gone. So I also need a trait, IsWeakReceiver, true only for WeakPtr<T>. When it is true and the pointer is null, Call returns early and never calls the method.

When a call is dropped there is no meaningful value to return. I could invent a default-constructed R, but that hides a missing result from the caller. Instead I restrict weak receivers to methods that return void, enforced with a static_assert keyed on the receiver type. The early return then produces void. I also need cef_weak_ptr.h included, and the usage comment near the top should list the weak-receiver form.

The check runs each time the callback is invoked, not when the callback is made, so a callback created while the target is alive still sees a later invalidation. A test should pin down three things. A live WeakPtr receiver runs the method and passes along bound arguments such as the 3. After InvalidateWeakPtrs, running the callback no longer changes the count. After the owning unique_ptr is reset, running the callback is a harmless no-op. WeakPtr's thread rules probably still apply, so the callback should run on the thread that owns the factory.